Changing the project size in Settings is not safe when a plan cannot be saved. The walk over the plans moves or deletes objects and saves each plan, but if one save fails partway, the area still takes the new size. Some plans end up shifted or trimmed and others do not, and devices beyond the area may already be gone. A failed resize should leave everything as it was: the old area size, every plan unchanged and no device deleted. The user sees the save error and nothing else changes.

Today `walkPlans` forwards to `hooks.forEachPlan` and returns nothing, so the view never learns whether every plan was left and saved. `ApplyProjectSize` sets `g_projectSize` to the new size and calls `ShrinkArea` or `ShiftAllPlans`. It then calls `SetAreaSize(size)` whatever happened. `ShrinkArea` also calls `DeleteDevicesOutside` before `TrimObjectsToArea`. When a save fails during the walk, the devices are already deleted and the earlier plans are already rewritten, yet the size still changes.

I want failure to be reported, and the project put back when it happens. The hook's signature becomes `bool(work, writes)`. `writes` tells the project side that this walk saves plans and has to be undone if one save fails, so it probably keeps copies of the plan files to restore. `walkPlans` passes the flag on and returns the hook's result. With no hook it runs `work` once on the plan shown and returns true; the return value of `work` is still ignored there, as it is now. `TrimObjectsToArea` and `ShiftAllPlans` pass `true` and return whatever the walk returns.

`FitsInArea` only reads, so it passes `false`. Even a reading walk has to leave the plan shown, and that needs a save, which can fail. A plain bool cannot tell "does not fit" apart from "could not look", so the function returns `std::optional<bool>`. On `nullopt`, `ApplyProjectSize` stops before asking the yes/no question, because the user would otherwise be asked about losing objects on a walk that never ran. The early device check against `FirstDeviceOutside` still returns false directly, since it does not walk.

The order in `ShrinkArea` has to flip. Deleting devices touches the project file and the sub-plans a device leads to. The undo of a failed walk works from the plan files alone, so it cannot bring those back. So the objects are trimmed first on every plan. Only after that walk succeeds do the devices beyond the area go, followed by one `ID_SAVE_PROJECT` if the document is modified, so the deletions are committed together. If the trim walk fails, `ShrinkArea` returns false and no device is touched. I considered keeping the old order and undoing the device deletions instead, but that would mean restoring project rows and sub-plan files. Moving device deletion after the walk avoids that.

In `ApplyProjectSize` the new size is still set before the walk, because the header says each plan is saved once with it. On failure I put `g_projectSize` back to the old size and then call `SetAreaSize` with whatever `g_projectSize` now holds, so the area matches the restored plans. `invalidateAll` runs either way. The header comments for these functions and for the hook need updating to describe the return values. The project-side `forEachPlan` must now return a bool and handle `writes`. `CreateSubPlan` and `ChangePlan` also save before leaving a plan and need the same care about a save that fails.

Tests should use a fake `forEachPlan` that returns false. With a failing `FitsInArea` walk, no question is asked and the size is unchanged. With a failing shrink, `g_projectSize` and the area return to the old size and `deleteDevice` is never called. With a failing shift, the size is restored. A successful shrink should trim objects before any device is deleted and save the project once after the deletions. A test should also pin that `writes` is false for the fit check and true for the two moving walks.